Every time the simulated market starts a new day, the first request has to wait a good part of a second. That first request may be nothing more than a date query or a single quote. The delay happens because the day-book works out summaries for all 5,000-odd A-shares before it answers anything. A day should cost only what its clients actually use. Lists over the whole A-share universe should still run quickly when they need every summary.

Right now the DayBook constructor loops over every security. For each one it calls WalkDays, which walks every day since the simulated history began, and fills FSummaries. The minute series are already lazy: each Slot has a once_flag, and at() builds the SecurityDay on first use, copying in its summary. So the cost at the start of a day is the summaries alone. The constructor runs before any request can be answered, so a single quote pays for the whole universe.

I'll move the summary into the Slot with its own once_flag and have summary(index) compute it through call_once. That keeps it correct from any thread, just as at() already is. at() will then get its summary through summary(index) instead of reading a precomputed vector. size() has to come from FSecurities, since FSummaries goes away. The constructor becomes trivial.

The catch is aSharesWhere in MarketSnapshot. It filters the whole A-share universe on summaries, so there the walk makes up most of the request. I'll add summarizeAll(), which splits the indices across two threads, one counting down from the end and one counting up from the start, and then joins. call_once keeps any overlap and concurrent callers correct. An atomic flag lets later calls return at once. Tests should check that summary() matches the old eager values. They should check that at() still carries the same prevClose and close. They should also check that summarizeAll() on an empty or odd-sized book covers every index exactly once.